When JUCE's desktop (global) scale is set, for example to 2x, a new editor that has no window yet reports a screen scale that counts the desktop scale twice. At 100 % zoom it should report 2 and draw its knobs from the fine image set.

Today getScreenScale takes the peer's platform scale when there is a window. Before there is one, it takes the primary display's scale instead. Either way it then multiplies in the desktop's global scale factor, along with zoomPercent and hostScale. The two sources differ. The peer's platform scale is the display's own scale, without JUCE's global scale. The primary display's scale probably already has the global scale folded in. So the window case is right, but the no-window case applies the global scale twice. A Standalone window on a 2x desktop would therefore start out thinking it is at roughly 4x until it gets a peer.

I will start from the global scale and multiply the peer's platform scale into it when there is a peer. Without a peer, I replace it with the primary display's scale as it is. The global scale then enters exactly once on both paths. The fallback to 1 when there is neither a peer nor a primary display is not lost in effect, because it was already multiplied by the global scale and the value stays at the global scale; that is still the right value for the desktop. A test should set the global scale to 2 and build an editor. It should check that the editor's zoom is 100 and its screen scale is about 2. It should also check that a knob's strip image is 16000 wide, which means the fine set. The test must put the previous global scale back afterwards.